Decoding UTF-8 into UTF-16 is noticeably slower for text in alphabets such as Cyrillic or Greek than for ASCII. Almost every character in such text takes two bytes, and each one is decoded on its own. On top of that, the output buffer is cleared before the decoder fills it, which adds a second write over the whole text. I want large non-ASCII documents to decode faster. The results must stay exactly the same: the same characters, and every invalid sequence still replaced and counted as before, at any offset in the input.

Right now DecodeUtf8Into widens ASCII sixteen bytes at a time. When it reaches a non-ASCII byte, it stays in an inner loop that calls DecodeUtf8Sequence once per character. That function handles every length and every kind of error, so a word of Cyrillic pays for the full general check on each two-byte character. DecodeUtf8 then walks the input in blocks of 8192 bytes. For each block it resizes the output up by the block's byte count, which zero-fills those units, decodes into them, and shrinks the string back. The comment on the function argues that the block is still in cache. Even so, every unit is written twice.

For the inner loop I want a cheap test that the next four bytes are two complete two-byte sequences, and I want to decode both directly when they are. I load the four bytes with memcpy into a uint32_t and mask them with 0xC0E0C0E0. If the result equals 0x80C080C0, each lead byte is 110xxxxx and each continuation byte is 10xxxxxx. The mask is written for little-endian order, where the first byte is the lowest. A lead byte of C0 or C1 passes that mask but can only start an overlong form, so I also require (p[0] & 0x1E) != 0, and the same for p[2]. A lead byte from C2 up always has one of those bits set. No other check is needed for two-byte sequences: they cannot be surrogates or out of range. When the test fails, I fall back to DecodeUtf8Sequence for a single sequence and try the fast path again on the next pass. That way a broken pair, a three- or four-byte character, or a stray continuation byte behaves exactly as it does today. I take pairs rather than single characters so that the one comparison covers two characters. A full SIMD path for two-byte text seemed too much for now.

The test end - p >= 4 keeps the load inside the range. Here `end` is the block's stop, so the fast path never reads across a block boundary. Fewer than four bytes left, or a trailing lone two-byte character, goes through the general decoder.

For the output, I decode each block into a char16_t array on the stack and append it to the string, which was already reserved to bytes.size(). That removes the zero-fill. Since n bytes never give more than n units, the array needs as many units as the block has bytes. I shrink kBlockBytes to 1024 so the array stays small. At that size the append should copy with vector moves rather than a string instruction. I still need to confirm that Utf8BlockEnd never returns a stop more than kBlockBytes past p. If it can push the boundary forward to finish a sequence, the buffer would be too small. The comment on DecodeUtf8 also has to describe the new scheme.

Smaller blocks mean more block boundaries. The existing offset test moves each sequence across bases of 4096, 8192 and 16384, and all three are multiples of 1024, so it still straddles the new boundaries. Its comment about block size needs updating.

The new test cases should cover three valid two-byte characters in a row, which mixes a pair with a lone character. They should cover a valid character followed by an overlong C1 lead, which must give two replacements, and the same with a leading C0 80. They should cover a second lead whose continuation byte is missing, where the ASCII byte must survive. And they should cover a two-byte, three-byte, two-byte mix. Each case must give the same output and the same unmapped count at every offset.